On the kanji page, a child who starts writing a stroke just outside the drawing square gets nothing: the press is ignored and the whole stroke is lost. Small hands often land a few pixels off the edge, especially for strokes that begin at the border, such as 一. A press that narrowly misses the paper should instead start the stroke on the paper's nearest edge and be judged as the intended stroke. The paper's visible size and position should stay the same.

Right now `GuidedSquare::paper()` is the largest centred square that fits the widget, and `begin()` returns early unless `paper().contains(at)`. Since the widget is sized exactly to the paper, a press even one pixel outside never reaches the widget, and one on the margin fails `contains`. Clamping inside `begin()` alone would not help, because the widget has no area outside the paper. So I am growing the widget by a fixed margin on every side and shrinking `paper()` by twice that margin. On `TF_KanjiPage` I move the geometry out by the margin so the paper lands where it was before. In `begin()`, I map the press through a helper in placement.h, `strokeStartOnPaper`, which returns an optional point. It probably clamps near misses onto the edge and rejects anything else. The clamped point, not the raw press, then goes through `toInk`. The `Look::Kanji` early return stays as it is.

Edge cases: presses in the margin corners should clamp to the corner. Later moves outside the paper are a separate concern, and I still need to check how `toInk` and the move handler deal with them. The test presses 8 px left of the paper on 一 and drags across. It checks that exactly one `strokeWritten` fires, that the first ink point has x equal to 0.0, and that the guide advances to the next stroke.